When a sweep exchange fails because the serial line was lost and the port's own box has already said so, the sweep still reports the failure again as a generic fault. The person then sees a second, misleading message. A failure the person already knows of should be recognised so that it is told only once.

TSpectrumLink today lets the sweep ask only GivenUp(), which says the person stopped a waiting exchange. It has no way to learn that the failure has another cause the person has already been told of. TSerial now has ToldFailure(). It returns CauseGivenUp when the wait was given up, CauseLineLost when LineLost() finds the line gone, and 0 otherwise. The planner and memory equipments get the same virtual, so the link should match them. The default returns GivenUp() ? cv::msg::CauseGivenUp : 0. A test double that overrides only GivenUp therefore keeps its current behaviour, and the real link can forward to the port. That is why I add a separate virtual instead of widening what GivenUp means. Adding it needs MsgIds.h.

The sweep's failure path still needs a look. It should log cv::Msg(told) and skip its own box when the value is nonzero. It should tell the failure itself only when the value is 0. Tests should pin down three things: a given-up link yields CauseGivenUp, a link that overrides the method with CauseLineLost produces no sweep box, and a default link yields 0.